The personnel record grid forms support only a single yes/no column, toggled by clicking. The new employee complementary-information form ("Info. RRHH", menu entry MH_AdicEmpl) needs several such columns. It also needs database lists that the form fills itself. The shared grid configuration must allow both, and the existing forms must keep working.

Today RrHhGridCfg has one int colSiNo, with -1 meaning there is none. FrmRrHhGrid::AntesEditar compares the clicked column against it to cycle "Si"/"No"/blank without an editor. That cannot describe a form with more than one yes/no field. I am turning it into a std::vector<int> colsSiNo, and AntesEditar will test membership with std::find. An empty vector naturally means none, so the -1 sentinel goes away. Every existing config has to be converted to a one-element list, including this driving-record one (CAC_HOJAVIDA), CfgCapacitacion and CfgGrupoFamiliar. Other configs that set colSiNo probably need the same treatment.

The new form also fills some SQL lists from its own LlenaListasRh. So an empty select string in listasSql now means LlenaListas skips FillListRs for that column. Tests should check that each listed column toggles and an unlisted one does not. They should also check that the new menu route opens FrmAdicEmpl.